The motion test is heavier than it needs to be. It builds a whole Demoeffect just to reach its Motion, uses a local helper to set up timed moves, and splits the direction-wrap check and the velocity check into separate frame steps. On top of that, the landing check only runs once a move is past its end, so nothing asserts that a move still in progress keeps its moving flag. I want a shorter test that exercises a bare Motion, checks the flag whichever side of the end the clock is, and still covers smoothstep, wrap and velocity behaviour.

Right now each smoothstep case default-constructs a Demoeffect and calls the anonymous-namespace startMove. That helper sets moveStart and moveEnd, copies point into moveFrom, sets moveTo to (x, 0, 0) and ORs in MotionMoving. All of that is plain data on Motion, so the effect object and the helper are scaffolding. I can build each Motion directly with aggregate initialisation: moveTo is {10, 0, 0}, moveStart is c[0], moveEnd is c[0] + c[1], the flags are MotionMoving, and the rest is zero. A zero point gives the same zero moveFrom that the copy used to produce. The cost is that the test now depends on the declaration order of Motion's members. If someone reorders them, the initialisers will silently go to the wrong fields, so whoever touches Motion needs to keep this test in mind.

The flag assertion is the real gap. It is guarded by `c[2] > c[0] + c[1]`, so the cases with the clock before or exactly at the end never check anything. I want one unconditional check that the flags are 0 past the end and exactly MotionMoving otherwise. That covers the {5, 0, 5} zero-length case, where the clock sits on the end: it must give 10 rather than NaN and must still count as moving. Comparing the whole flags word, not just the MotionMoving bit, also catches any stray bit being set.

For the second half I can fold the direction wrap into the velocity step. One Motion gets deltaPoint {0, 2, 0} and direction {1.25, -0.25, 1.0}, and it is stepped once with frameDelta 0.5. After that step direction should be {0.25, -0.25, 1.0} and point[1] should be 1. This probably holds because the wrap does not depend on frameDelta when the direction's own rate is zero, but I should confirm that in updateMotion. Dropping the frameDelta-0 step then loses nothing.

The following timed move only needs moveEnd set to 10 and the flags set to MotionMoving. moveStart, moveFrom and moveTo are already zero, so this is a move to 0 that ends at 10. The old helper started that move from the current point instead. At musicTime 10 both versions land at 0, so the expectation that point[1] is 0 is unchanged, and the later check that velocity acts again still applies. In the rest of the suite I am doing similar trimming elsewhere, moving the OBJ loader failures into the GL mesh test and the missing-timeline message out of the file test. The overall coverage should stay the same.